The form builder cannot show a delivery-note viewer. That window needs two kinds of control the builder does not offer. One is a read-only table of rows under a centred caption bar. Selecting a row in it moves the current record. The other is a date field that opens a calendar pop-up. Without them the viewer's grid and date picker cannot be laid out from its control table. I want both kinds supported, with the same placement and background handling as the other controls, so that the delivery-note window can be built the same way as the existing forms.

Today Form::create switches on Control::Kind and builds a label, text box, button, frame, radio, check box or picture. It then sets the object name and applies the box border and background fill. The kind enum stops at Picture, so there is nothing to describe a data grid or a date picker. The new delivery-note form lists a "DataGrid1" with the caption "Bolla Consegna" and a "DTPicker1". To build it I have to extend the enum with Grid and DatePicker and give create a case for each.

For the grid I'll use a QTableView. It gets no edit triggers, whole-row single selection and no word wrap. Tab key navigation is off, so Tab leaves the grid rather than walking its cells. The date picker is a QDateEdit with the calendar pop-up turned on. The caption is the awkward part. QTableView has no caption bar, so I'll add a separate helper that runs once the common setup is done and the geometry is already in place. The helper creates a framed, centred QLabel on the grid's parent, using the grid's font and the Button background role. It names the label after the grid with "Caption" appended and places it across the top of the grid's rectangle. It then shrinks the grid by that height. The same height, the label's size hint plus 2, becomes the fixed row height, so each row is one caption line tall.

The alternative would be a wrapper widget holding a label and the table. I'm avoiding it because the object name and lookup should stay on the QTableView itself. The model binding elsewhere probably finds the grid by name.

Edge cases matter here. The grid goes through fillBackground with paintsOwnFace false, so it fills its own background, and that is fine. QTableView is a QFrame, so a border flag would still apply the box style. The helper relies on the geometry having been set before it runs, so its call has to stay after the common setup. A test should check these points. Creating a Grid yields a QTableView with a sibling label named after it plus "Caption". The two together keep the original box. The row height matches the caption height. A DatePicker yields a QDateEdit with the calendar pop-up enabled.